Playing back a data log at a chosen speed slowly falls behind the recording. Each record's wait covers only the gap to the previous record, so whatever time goes into handling a record adds to the lag, and long logs finish noticeably late. Playback should follow the recording's own timeline at the set speed without building up lag. Pacing should start again cleanly after a seek, a speed change or a time stamp that goes backwards. Seeking by time in a large, fully indexed log should also be quicker, with exactly the same results as now.

Today `PlayerThread` calls `RestartClock()` at the top of every loop, which stores the current steady-clock time in `clock_origin_ns_`. It then reads a record and computes the gap between `currenttime_` and `previoustime_`, taking the absolute difference. `WaitUntil(gap / speed)` sleeps until the origin plus that many milliseconds. Each wait is therefore measured from just before that record's read. Anything after the wait, such as sending the command or firing callbacks, comes on top of the next gap, so the lag only grows over a run.

I want each record's deadline worked out from a fixed point, not from the previous record. I'll keep an anchor in the player: a clock reading, the record time it corresponds to, and the speed in force. A record's deadline is the anchor's nanoseconds plus `(time - anchor_ms) / speed` converted to nanoseconds. Handling time then gets absorbed, not added. `WaitUntil` takes an absolute `deadline_ns` instead of a relative millisecond count, and its declaration and comment in the header change with it. I'll capture `clock_origin_ns_` right after `RestartClock()` as `read_start`, so a fresh anchor behaves as the old code did for its first rising step: the wait is the gap to the previous record, counted from just before the read.

The anchor has to move whenever the fixed-point assumption breaks. It moves at the start of a run, and when the speed differs from the anchored speed. It moves when the stamp is lower than the previous one, because `time - anchor_ms` would wrap as unsigned otherwise. It also moves after a seek. The seek happens on another thread, so I'll add an atomic `reanchor_` that `Seek` sets and the player consumes with `exchange(false)`. For a fresh anchor I take `std::min(previous, time)` as the anchor time. That keeps the subtraction non-negative, and it means a backwards step no longer waits out its absolute gap. A zero stamp or a speed at or below the threshold skips waiting as before. A zero stamp also pins the anchor at zero, so the records after it pace from there. If the speed is too low to pace, I leave the anchor alone, and the speed comparison resets it once pacing resumes.

In `SeekByIndex`, the time branch scans linearly from the current index position `j` for the first entry whose time exceeds the target. Recordings normally have rising stamps, so a binary search gives the same answer. I'll have `BuildIndex` record whether the index is sorted by time using `std::is_sorted`. If it is, `std::upper_bound` with a "target less than entry time" comparator does the search. If it isn't, a linear loop does, with the same condition as now. The result handling then merges into one path: end-of-index goes to `at_end()`, and otherwise `recordsread_`, `currenttime_` and the file position are set. The algorithm header probably needs checking.

I'm not trying other approaches the code suggests. Keeping relative waits and subtracting the measured handling time per record still loses precision at every step. Re-sorting the index would change which record a seek lands on when stamps go backwards, which the record-by-record path must match.

The tests should pin down that indexed and record-by-record seeks still agree on result code, records read, current time and file position. They should check this for stamps that only rise and for stamps that once go backwards, the second case being the one that forces the linear fallback. For pacing, a test should play a log at a given speed and check that the total run tracks the last stamp divided by the speed within a tolerance. It should also cover a seek mid-run or a speed change without a stall or a burst.